The viewer tests for drag-to-zoom and the rubber band still read the view's private state: its stored selection rectangle, the text it builds for that selection, and its current drawing mode. The test harness is moving to check only what a user can see, so that the same tests can run against other platform backends that have no such members or accessors. These tests need to pin down the same behaviour from the pixels on screen instead. That behaviour is: which drags zoom, which leave an outlined band, which forget it, and that the picture is drawn unaltered once a drag ends.

Right now DragsZoomIntoTheirSquareClampedIntoTheImage runs a table of press and release points. For each case it checks three things: the corners handed to the calculator, the number of renders started, and fView->fSelection against an expected BRect. The expected rect is usually kNoSelectionRect, and for the three-row strip at the bottom it is {100, 380, 220, 383}. The test also checks that fView->DrawingMode() is B_OP_COPY afterwards. BandIsErasedWhenDroppedAndKeptOutlinedOtherwise and the shift-click test also compare fSelection, and one of them compares SelectionText(). The shared fixture no longer defines kNoSelectionRect, and the fake view is losing DrawingMode(). So these assertions have to be restated in terms the harness can still observe.

For the selection, what matters to a user is whether the band stays outlined. I'm changing the fourth column of the table from a BRect to a bool that says whether the band is kept. Only the three-row strip case is true. I check it with ShownInverted at the press point, because the band's outline runs through its corner. I do this only when nothing was handed over. When a zoom is handed over, a render starts and repaints the view, so a pixel check at that point would really be testing the render, not the drag. The "too small: forgotten" case from {200,200} to {202,202} then becomes a check that the corner is not inverted. That is the visible meaning of the old kNoSelectionRect expectation.

The drawing-mode check is subtler. The drag draws its band with B_OP_INVERT. The concern was that the view could stay in invert mode and then spoil the next real draw. Without an accessor, I catch that at the start of each iteration instead. After WaitForRender, every pixel of row 300 from x 0 to 383 must show as the bitmap. If a previous drag left invert mode on, the redraw triggered by SetDefaults and Refresh would come out inverted. Row 300 is far from every band in the table, including the kept strip at rows 380 to 383, so a kept outline cannot trip it. On the first iteration this check only confirms the initial render, which is harmless. The check comes after the last drag's Refresh only if the loop runs again, so the final case is not covered this way. I accept that, because the other cases exercise the same code path.

In the band test I drop the fSelection and SelectionText comparisons. To make up for the lost corner information, I add ShownInverted(203, 203) alongside the existing (200,200) and (203,201) checks, so the far corner of the kept band is also confirmed. The interior (201,201) and the pixel just past the band (204,204) must still show as the bitmap. That shows only the outline is inverted. After the next drag, the old corners must read as bitmap again, which is already asserted.

In the shift-click test, the fSelection check after a zoom drag simply goes away. The render count not moving and fAMax staying at 8.0 already pin down that the press during a render did nothing.

Other parts of the fixture are changing alongside this. Menus are now addressed by title through ShownMenu and ChooseMenuItem. RendersStarted now divides by the clamped processor count instead of gWorkerCount. The panel is found through the window list. None of that changes these three tests beyond their use of RendersStarted. I should still build and run the whole viewer suite to confirm that nothing else refers to kNoSelectionRect or DrawingMode().